The painted-text test helpers can't yet check the screens that animate into place, such as the update card's slide-in offer and failure sentence. Tests need a shared way to find the label showing a given sentence inside a widget, and a shared way to compute a translucent text colour as it lands on the window background. Today the colour blend is private to the home view tests, and other suites also need it.

The shared test-support header already has pixel helpers like paintedIn, which count pixels of a colour in a widget's rectangle, but nothing for finding a QLabel by its text. The blend of a colour with alpha over Look::windowBackground lives as a free function inside the home view test file, so no other suite can reuse it. The new update card test needs to look up the failure sentence's QLabel by text, and other screen tests will probably need both pieces.

I'm moving onBackground into this header as an inline function, with the same per-channel rounding mix, and adding labelHolding. It searches within.findChildren<QLabel*>() for an exact text match and returns nullptr when there is none, so callers can ASSERT_NE before painting checks. The home view test then calls testing::onBackground, and this header needs QLabel included. Tests should pin a found label's painted primary colour after motion settles.